The Port menu offers only the three standard addresses, LPT-1, LPT-2 and LPT-3. Many machines now reach a parallel port through an add-in card that sits at some other address. The kernel lists these as /dev/parportN, but the program gives no way to choose them. Each such card the kernel lists should appear in the Port menu, named by its device and address and placed after the three ports. Choosing one should move the check mark to it and make it the port in use. The choice should be kept across runs. A card that is gone should fall back to LPT-1.

At present the main window builds its Port menu once: three checkable LPT items, a separator, then Test Board. Nothing keeps a pointer to the menu or to that separator, so nothing can be inserted later. On the logic side, RefreshPortMenu returns early when PortBase is not one of the three known bases. That leaves stale marks behind, which breaks once a card's base can be chosen. Any base that is not LPT-1 to LPT-3 has to clear all three marks.

The window will keep mnuPort_ and the Test Board separator. It will gain SetPortCards, which inserts a separator and one checkable action per caption before that separator, and SetPortCardChecked for the marks. I don't want a fixed Ctl per card because the number of cards is only known at run time. So the cards get their own vector, indexed the way the logic indexes hardware_.cards. Slot 0 holds the separator, so card index i sits at i + 1, and out-of-range indexes are ignored. SetPortCards first deletes any earlier items so it can safely be called again. It adds nothing when there are no cards, so no stray separator appears. Each action undoes Qt's automatic toggle and passes the click to logic_->mnuPortCardClick, the same way the LPT items let the logic own the marks. Object names mnuPortCardN give tests something to find.

The interface, the Qt header and the fake view all need the two methods. The logic also needs FormCreate to build the captions, LoadSettings and SaveSettings to map a card's number to a settings code, and SelectPort to go through RefreshPortMenu. A widget test should pin down the menu order (three ports, separator, card, separator, Test Board). It should also check that triggering a card sets PortBase and moves its mark, and that choosing LPT-3 clears the card's mark.